Turning off a tractor mount now lets go of the held ship, and that ship's speed jumps back to normal on the spot, in the middle of someone else's turn. The release should take effect from the freed ship's own next turn: its speed stays as the beam left it until then. This keeps turn-based movement consistent, so a ship's speed doesn't change mid-turn because of another ship's action.

In Perform_Valid_Command, the fire-switch case cycles FIRE_ON to FIRE_SKIP_ONCE to FIRE_HOLD and back to FIRE_ON. When a tractor mount goes from FIRE_ON and tractor_target is not NO_SLOT, it saves the held slot, sets tractor_target to NO_SLOT, and then recomputes combat_data[held].current_speed with Calc_Current_Speed right away. That last step is the problem. It changes another ship's speed during the switching ship's turn, but speed should probably be set when each ship's turn starts. I'll stop recomputing there and only clear tractor_target. With no recompute, the NO_SLOT guard is no longer needed, because clearing an already-clear target does nothing. The other option, keeping the recompute but delaying it somehow, would add state, and Init_Ship_For_Start_Of_Turn probably already recalculates speed. I still need to confirm that it calls Calc_Current_Speed, or the freed ship would stay slow for good.

The test sets up ship a with a tractor mount that is on and holds ship b, whose design speed is 10, so b's current speed is 5. It sets up the turn order so a is the current ship and issues CMD_FIRE_SWITCH on that mount. It then checks three things: the switch reads FIRE_SKIP_ONCE, tractor_target is NO_SLOT, and b's speed is still 5. Finally it runs Init_Ship_For_Start_Of_Turn on b and expects a speed of 10, which confirms the release really applies from b's next turn.